The catalogue's row selection is stored as a node-based set, so selecting a large range costs one allocation per row. Selection should be a compact, contiguous collection that still iterates in ascending row identity, which is scan order, so selection-driven jobs keep processing rows in scan order.

Today `Catalogue::Selection` is a `std::set<RowId>`, and `RowId` is defined in this header. `CatalogueGrid::SelectExactly` gathers the range's identities into a vector, sorts it, then copies it into a `std::set`. The sort lets the set be built in one linear pass, but every element still becomes its own tree node. I plan to introduce a `RowSet` type, probably a sorted vector underneath, in `catalogue/row_set.h`. `RowId` moves to `catalogue/row_id.h` so both headers can share it without pulling in the whole catalogue definition. `RowSet` needs a constructor that takes a vector by move and orders it in place, which lets `SelectExactly` drop its own `std::sort`. It also needs an iterator-range constructor for the dubbing test fixture.

Whatever operations other code uses on `Selection` (insert, erase, lookup, iteration, emptiness) still need a look so `RowSet` offers each of them. Duplicates should collapse the way a set does. Tests should pin down that `RowSet` iterates in ascending identity even when built from unordered input. The dubbing fixture reverses the table rows but builds the selection from `ids_`, which stays in the order the rows were added, so it does not cover this. Tests should also check that duplicates are removed.